Text from the page ends up in the headers of the requests the bridge makes: the content type, content encoding, accept type and, probably through the request builder, the stored language and login key. If any of that text holds a line break, the header ends early and the rest goes out as a header of the page's own, next to the program's credentials. Any request whose header values contain a control character should be refused before it is sent. It should get a log line naming the header and fail the way each kind of request already fails.

Today refuseAddress is the only check before a transfer in the read and write slots. For anything but an http or https address, it logs, queues SIGNAL_fail with status "0" through a zero-delay QTimer::singleShot so the failure comes after the caller returns, and returns true. SLOT_readBinaryFromRemote passes transferRequest straight to get. SLOT_writeBinaryToRemote sets Content-Type and Content-Encoding from page strings with no check at all. The firmware and file downloads build their downloadRequest inline inside startDownload.

I want one check in ConnectGlobals, headerRefusal. It walks rawHeaderList on the finished request and returns a log line if any value holds a byte below 0x20 or 0x7f. Otherwise it returns an empty string. Checking the built request is better than checking each page argument, because it also covers headers the builders add from settings, and a header added later gets checked with no extra work. Tab counts as C0, so it is refused too. Bytes from 0x80 up pass, so UTF-8 text is not rejected. I'll split the deferred fail out of refuseAddress into failRefusedTransfer, so refuseHeaders fails exactly as a refused address does.

The download slots have their own ways to refuse: the firmware slot logs and returns false, and downloadFile goes through refuse with INVALID_PARAMETER. In both, I build the request once, check it, and reuse it. For firmware, the check has to run before an earlier _fwUpdateReply is dropped, so a refused call does not cancel a running download. Separately, the language setting should only accept a language code, and a stored value that is not one should read as the default.

Tests should cover CR, LF, tab and DEL in each path, check that no reply is started, check that the fail signal arrives after the slot returns, and check that valid codes such as "pt-BR" and "zh_CN" are stored.